After a library list syncs songs or containers from the service, the list keeps showing the records it loaded before the sync. The new data only appears at the next load. The list should show what the sync stored as soon as the sync finishes. Lists should also refresh after a full sync, so users do not see stale or missing items.

Today `SortedLibraryList::load` installs the records and then calls `syncIfDue()`, which returns `QFuture<void>`. When that finishes, the promise completes and the list is never read again. The header comment says this outright: the store's changes show at the next load. The cause is that the caller cannot tell whether a sync actually ran and stored anything. A skipped sync (not due) and a failed sync look the same as a successful one. So I am making `syncIfDue` return `QFuture<bool>`. It resolves false when the throttle skips and true only when the sync finished without a failure, which is also when `markRefreshed` runs. When it is true, `load` calls `load(false)` to install what was stored without syncing again.

Callers that want to reload after a full sync need to know whether the list has ever installed anything. Otherwise a list never shown would read early. I am adding `hasLoaded()`, which checks `installed_.records`. Tests should pin down several things. A successful sync causes a second install. A skipped or failed sync does not. A second load after the sync never triggers another sync.